Several editor test fixtures (project files, file commands, sample character menu, character check) each repeat the same setup: clearing saved settings, checking a temporary folder, building the main frame with scripted dialogs and recording message boxes, plus the same path and command helpers. I want that setup written once and shared, so the fixtures stay consistent and new frame tests are cheaper to write.

Today ProjectFilesTest derives from testing::Test and in SetUp calls test::ClearSettings, asserts that its QTemporaryDir is valid, calls test::MakeFrame and copies out the frame, the file dialogs and the palette message boxes. It also defines PathOf and Commands itself. The other fixtures repeat nearly the same code and members, differing only in which message-box pointers they keep. I'll make them all derive from a shared test::FrameTest in frame_test.h that owns m_dir, m_frame, m_files, m_boxes and m_paletteBoxes and provides PathOf and Commands. Each fixture then keeps only what is specific to it.

For ProjectFilesTest, the specific part is the working directory. SetUp still records QDir::currentPath into m_previous, and it does so before calling FrameTest::SetUp. That way, if the base setup fails its assertion early, TearDown still has the right folder to restore. TearDown keeps resetting m_frame before restoring the directory. Because it overrides TearDown, I should check that the base class does nothing in its TearDown that would be skipped. The behaviour of the tests should not change. The existing cases, such as OpenThenSaveChangesOnlyTheShownSituationWhicheverTabIsSelected, should pass unchanged, and they are the check that this refactor is sound.